When the shell is run with --help or --version and standard output is closed, full or a broken pipe, the tool still exits with status 0 and the write failure goes unnoticed. These early exits should report output errors through the exit status, the same way the other command-line tools are meant to behave.

Today parse_command_line prints the banner, and for --help also the options description, and then calls std::exit(0). Anything still sitting in std::cout's buffer is flushed only during exit, after the exit code has already been fixed at 0. A failed write, for example to /dev/full or a closed descriptor, is therefore never seen. The cause is that nothing flushes and checks the stream before the status is chosen. I could put a manual flush-and-check in each branch. I would rather use the shared helper in vlm/standard_streams.hpp, vlm::sys::exit_after_output(0), because the config parser and the benchmark main are moving to the same helpers.

For that reason main also calls reserve_standard_descriptors. I need to check that the helper flushes before choosing the code and turns 0 into a failure status when output fails. A test should run --help and --version against a full or closed stdout and expect a nonzero exit. The normal run should still exit with 0.